The signed-in staff identity (code, name, server connection, admin flag) is process-wide global state. Different connections can't speak for different staff members, and tests must poke globals. Each connection should carry its own staff identity, and the gateway link tests should set it per connection.

Right now the gateway link test sets the bare global staffCode in initTestCase. The gateway then reads that global wherever it tags statements or checks the staff member. Those globals (staffCode, staffName, svrConn, promptFlag, adminStaff) are being dropped from the gateway header in favour of a per-connection session pointer, read back through staffOf. Once they are gone, this test stops compiling. Worse, its connections would carry no identity, and staffOf would give an empty code, which changes the statement tags and the exemption behaviour under test.

So component() points each ZConnection at the shared gwtest::session, and initTestCase sets the code on that session, not on a global. The session is shared rather than held as a member because the wait test's own component() points its connections at the same gwtest::session. A test that needs another staff member can still change its code. The test should still see statements tagged with 2017000001, as it did before the change.